Scaled 16-bit textures drawn through the whole-rectangle path gather their texels one at a time, which is slow. The gather should use the vector paths like the other row conversions. It must never read memory outside the texture.

Today DrawWholeRectangle sends 16-bit textures that are neither contiguous nor 32-bit to GatherRow16 with only the format, the row, the columns, the count and the output. Each texel is read alone. A vector gather reads four bytes at a time, so each texel comes with a neighbour. Depending on which half holds the texel, that means two bytes before the row's first texel or two bytes after its last. GatherRow16 cannot tell whether those bytes exist, so I'm giving it two flags, readBefore and readAfter, and the caller works them out. readBefore is true when ty > 0, because the previous row lies before this one. readAfter is true when another row follows (ty + 1 < nHeight) or when the pitch holds at least one padded texel past the row (nPitch >= 2 * nWidth + 2).

The declaration and its comment change too. The path tests in the other file pass false for readBefore and n > 1 for readAfter. They keep the columns short of the last texel so nothing past the row is read. The blit test runs in every vector way so the scaled gather is checked against the reference in each one.